Importing a log file currently depends on which import command or file extension the user picked, so a log saved under another name (".txt" or no extension) is handled by the wrong reader. A log that mixes several channels also gets no say over which channel the window takes. The format should be recognised from the file's content, whatever name or filter was used. For multi-channel logs, the user should be able to pick one channel or all.

Today the window's Import and RequestImport take an InputFileKind alongside the path. FileCommands::ImportCommand chooses a filter from that kind, and WindowDocument::Import switches on it to call ImportTraceFile, ImportJournalFile, ImportCandumpFile or ImportXmlFile. The kind is the user's or the extension's guess, not the file's truth. So the signatures in this header should lose the kind entirely, and the InputFileKind forward declaration goes with it. ImportCommand takes just a string-table filter id, always followed by the all-files filter. The document decides the format from content through a single ImportLogFile call.

Channel choice belongs in FileCommands::Import: it asks before importing, and a cancel returns without touching the document. RequestImport still defers through a queued invocation with ImportStart::FromOpen. MakeDocumentEnvironment's callback drops the kind. OpenPath's document test becomes content-based too. Tests should pin down that a differently named log is read by the right reader, and that a cancelled channel question leaves the document unchanged.